Screen readers cannot make sense of the phase tables. A user who cannot see the screen gets no word on a row's place in the outline tree (its level, whether it is expanded) and no column headings for a cell. The tables should say both, so the project can be edited with the keyboard and a screen reader alone.

The outline hooks itself into a TEditView in SetEditView. It takes over OnInsertCluster and the other handlers, and in its destructor it gives them back, because the view may outlive it. The accessibility interface of the edit view is meant to give tree information such as level and expanded state. It can only do that if it can reach the outline that owns those nodes. I want to register the outline with the view's accessible side through a small setter declared in editviewaccessible.h, and clear it with nullptr in the destructor. That mirrors how the column header registers itself and unregisters when it is switched or destroyed.

I prefer a lookup keyed on the view to a pointer on TEditView. The view stays free of outline knowledge, and the accessible code only has to deal with a missing outline. Clearing the registration in the destructor matters: a dangling outline pointer queried by an assistive tool after teardown would crash. A test should destroy the outline before the view and then query the view's accessible interface.